In the report line test cases, two entries set up the same scenario: the load history analysed over a load-level master curve with a single point. One covers the on-screen report and one the printed report, and each repeats the same setup lambda. The duplication invites drift if one copy is edited and the other is not. Both cases should share one named setup. Their expectations stay exactly as they are.

Right now the two kLineCases entries "the history over a load-level master curve: unscaled, PAR rows" and "printed: the history's rescale line in capitals at 48" each carry an inline lambda. Each one calls History(s), then sets analysisOptions.AnalysisMode to 2 and MasterCurveSteps to 0. That state is what makes the report show the RSF = PAR rows. If one copy changed, the screen and printed variants would quietly stop testing the same condition. The file already has a plain named setup, History, that works as a case initializer. So I'll add a sibling function next to it, HistoryOverTheLoadLevel, built on History, and have both entries pass it by name. A short comment will say it means a master curve at the history's load level with one point.

I could instead have one lambda capture the other, or write a helper that builds the LineCase itself. A free function matches how History is already written and leaves the table easy to read. The expectations stay exactly the same: the Then/At positions (15/43/48 for screen, 20/48/54 for printed) and the ReportVariant::Printed tag. So the test still pins down the same output. The only check needed is that both cases still pass and still exercise the same state.